The loopback listening socket always uses a hard-coded backlog of 64 pending connections. Callers need to be able to choose the backlog themselves, for example a larger queue under bursty connects or a tiny one in tests. The behaviour should match on POSIX and Windows.

Right now `Listen` creates a TCP socket (with `SOCK_CLOEXEC` here), binds it to `Loopback(0)`, and calls `listen(fd, 64)`. It then reads the assigned port back with `getsockname`. If any step after the socket is created fails, it closes the descriptor and returns `NoSocket`. The queue length is fixed, so no caller can tune it. I'll add an `int backlog` parameter and pass it straight to `listen`. The rest stays as it is: the bind, the port lookup and the cleanup on error.

I could have used a default argument of 64, but declaring the parameter explicitly in both platform files keeps the Windows variant and this one in lockstep. It also makes callers think about the value. The shared declaration and every call site still need updating, and I need to check each one. The kernel clamps or adjusts odd values such as 0, negatives or anything above the system's maximum queue length, and I won't second-guess that. A test should check that `Listen` with a given backlog still returns a valid handle and a nonzero port, and that connections to that port succeed.